In the character data window, simply turning to another page can enable the Apply button, even though the user has changed nothing; the same seems to hold for other editor sheets. Filling a page's controls when it is shown should not count as an edit. Apply should stay disabled after the window opens, while the user moves between pages by program or by clicking tabs, and again after Apply, until the user actually changes something. Otherwise Apply misleads users about unsaved changes.

The character sheet has four pages, but this test file's Page enum only names basic, display and ability. The fourth tab, the flow page at index 3, has to be nameable so a test can visit every page. I'll add it as kFlow = 3 next to the others. I suspect the cause is that filling a page's controls when it is shown raises the same change notifications as a user's typing or choosing, and the sheet marks itself modified. I still need to check how each page handles those notifications.

The test should cover every edit source in kSources and check that Apply is disabled right after opening. Then it turns through display, ability, flow and back to basic twice: the first round through SetCurPage, the second by clicking the tab. Each page is shown for the first time and then again, and each route is checked. After each turn I'll pump messages so late notifications are counted, and check that the current page is the one asked for. Next, a real edit (typing a new name into 1002 on the basic page) must enable Apply, and Apply must disable it. Clicking through all four tabs afterwards must leave it disabled, which catches pages that refill themselves on every show. The test ends with Cancel.

The fix itself is not in place yet, so the test goes in as DISABLED_ to record the wanted behaviour until the page code stops treating its own filling as a change. The item, system and project-option sheets get matching disabled tests. The block and database sheets get enabled ones, presumably because they already behave.